The tool's draw callback is supposed to give the shaded display a texture of the gradient, but today that texture code sits as a private helper inside the activation file. The draw path cannot reuse it, so the gradient is never drawn in the viewport. The gradient needs to show in the viewport while the tool is active, and it has to stay in sync when the gradient changes.

In this file, createRGBABuffer builds the gradient texture. It fills inst.gradientTexture with 256 RGBA texels, sampling getInterpolatedColorAtGradPosition at i/255 and clamping each channel to 0..1 before scaling it to a byte. It then sets inst.gradientTextureSize. The helper is file-local, so nothing outside this file can rebuild the texture. The draw callback currently ignores its LWCustomObjAccess, only re-captures the object when redrawRequest bit 2 is set, and then clears the request.

I am moving the texture builder into the display module, behind display/gradient_texture.h, and including that header here. Activation and the new frame-drawing step can then share one implementation instead of keeping two copies. Callers that used createRGBABuffer here need to switch to the moved function. I still need to check what name it ends up with in the header. Its output must not change: 256 texels, with the endpoints at exactly 0 and 1. A test should pin down the texel count, the channel clamping, the byte rounding, and the first and last texels matching the gradient's end colours.